The controller tests and the window tests for the explorer each build the same sample data folder and each define the same helper for a fake ext4 mount. That duplication is wanted gone, so that the shared sample tree and mount helper live in one place and cannot drift apart.

Right now the explorer controller fixture's SetUp makes data/, data/Photos, data/music, zz.txt (300 bytes of 'z'), aa.doc (10 bytes), Documents.txt (300 bytes) and Photos/p.jpg. It also carries a protected const Mount(mountPoint, minor) that fills a TMountInfo with ext4, /dev/vd<minor>, root "/" and the minor. The window fixture carries a copy of both, line for line. When one copy changes and the other does not, the two suites quietly test different trees.

I am moving both into TreeFixture, since the two fixtures probably derive from it already (WindowFixture most likely through it). The tree builder becomes a member, MakeExplorerSample. Mount becomes static, because it uses no fixture state. The TreeFixture header then has to include platform/MountTable.h. I am not moving it into a separate mixin, because that would add a base class for two small helpers. Both SetUps keep their own mounts lists and start paths. The existing tests should pass unchanged, and that pins down that the sample tree is still identical.